Fits can now be weighted, but the HTML index page still describes a fit's standard analysis without saying whether its squares were weighted. A weighted fit looks the same as an unweighted one there. The page should name the weighting whenever one was used, as the other outputs do.

In index_html, each record's standard analysis line is built piece by piece. It gives df, s, the runs test p when there is one, and the lack-of-fit p when the replicates carry a p. It then closes the paragraph. The record now carries a weighting field, and the comparison text, the stats text and the summary CSV all report it. The index page does not, so s and the tests there read as if they were unweighted.

I'll add one more conditional piece before the closing tag, in the same style as the others. When r.weighting is models::Weighting::none it adds nothing. Otherwise it adds ", weighted" followed by weighting_name(r.weighting), passed through escaped() like the page's other text. That means including models/weighting.h. Unweighted output stays exactly as it is now.

A test should check that an unweighted record's line has no "weighted" in it. It should also check that a weighted record shows the weighting name there. That record probably should have no lack-of-fit p, because weighted fits drop that test.